The dialog tests still reach the wait, rename, registration and message dialogs, and the main window, through global instances. The app is moving to dialogs made by their owners over the main window, so these tests no longer exercise the dialogs the way the app uses them. Each test should build the dialogs as their owners do, parented to the test's main window. Two wait-dialog behaviours also need coverage. A wait that discovery holds open must go busy after its steps and close only when accepted. The cancel button must reject the dialog.

Today each test reaches `waitform`, `SensorName`, `RegSensor` and `myDialogForm` as globals. The placement check compares the wait dialog's position against `Form1->frameGeometry()`. Because those objects are globals, the lambdas passed to `runDialog` are captureless or capture only locals. The fixture's `init` makes a fresh `WorkingFolder` and `AppWindows`, but the dialogs themselves are not remade per test. Meanwhile the sensors tab is becoming a `SensorsTab` that owns its `Discovery`, and other tests now go through `View(form())`. So the dialog globals are probably on their way out, and this file has to stop depending on them.

I'll give the fixture four members, named as the globals were so the test bodies barely change. `init` creates each dialog with `&windows->form()` as its parent, matching how an owner makes them over the main window. I considered holding them in `unique_ptr`s, but the window deletes its children. When `cleanup` resets `windows` the dialogs go with it, and a second owner would delete them twice. Plain pointers, with a comment that the window owns them, are the honest choice. Every lambda that touches a dialog now captures `this`. That includes the nested `qWaitFor` predicates and the `ShowMessage` starter in the message test. The placement check compares against `windows->form().frameGeometry()`, which works because the dialog's parent is that window. The rename dialog's centring check against its screen's available geometry stays as it is. The includes get sorted while I'm there.

The first new test covers the held wait dialog. I shorten `Timer1` to 5 ms and put the dialog on hold before running it. Inside the run I wait for `ProgressBar1->maximum()` to reach 0, which is the busy state after the steps. At that point the dialog must still be visible and its timer must be stopped. Then I accept it and expect `QDialog::Accepted`. The same test covers the edge case of what a close does to the hold. Reopening the same dialog afterwards must show a maximum of 20 and close by itself. It must also report `closedByAction` with an Accepted result, which shows the close released the hold. A leftover hold would leave the second run hanging, so this is worth pinning in the same test rather than a separate one.

The second new test checks that `btn_cancel` reads "Annulla". Clicking it should close the dialog through an action with `QDialog::Rejected`, so a cancelled discovery wait is distinguishable from one that finished.

The existing test that the timer stops however the dialog closes keeps its data rows. Only its captures change. It sets its own 20 ms interval, so the 5 ms interval in the held test doesn't leak, since each test gets a fresh dialog anyway.

What I'd still look over is whether `Hold` and the busy bar behave as the test assumes in the wait unit itself. I'd also check the other dialog users, such as the sensors tab, and make sure they make their dialogs over the window the same way. That way these tests describe real use rather than a test-only arrangement.